Two long-running commands, numbering lines (Nummerieren) and removing line numbers (Nummern entfernen), each carry their own copy of the code that shows progress in the window title. Both copies throttle title updates and let the window repaint while the work runs. The behaviour is right, but it is written out twice. Any change to the wording, the throttle or the repaint then has to be made in both places, and the two can drift apart. The form should keep one shared way of showing progress in the title. What the user sees while either command runs stays the same.

At present, Nummerieren_Click and Nummern_Entf_Click each build a local QElapsedTimer and start it. Each passes transforms::numberLines or transforms::removeNumbers a lambda that captures everything by reference. The lambda returns early if fewer than 100 ms have passed since the last update. Otherwise it restarts the timer, sets the title to " %1 von %2" with done and total, and calls letWindowPaint. The two lambdas are identical. The by-reference capture works only because each transform runs synchronously while the stack frame is still alive.

I want one member function on Form1 that returns a std::function<void(qint64, qint64)> with exactly this behaviour, and both click handlers should call it. The timer cannot stay a local of the helper, because the returned callback outlives the helper's frame. So I keep it in a std::shared_ptr<QElapsedTimer> that the lambda captures by value, and I also capture this. That means the file needs <memory>, and the header needs the new member declaration. I considered a QElapsedTimer member on the form. I decided against it because it would carry state across calls, and each command should start with a fresh timer. The timer starts when the callback is created, just before the transform runs, which is when it started before. The first title update therefore still waits until 100 ms have passed. Restoring the saved title and ElementeSperren stay in the click handlers.

A test should pin down that a fast run leaves the title untouched, and that a run longer than 100 ms shows " n von m" at most once per 100 ms. It should also check that the original title comes back once either command finishes.